The sail plan's figures depend on which window was opened last. The free plan and the CLASS plan each work out the centre of effort their own way. Each plan drawing also recomputes and stores the areas and the mainsail centroid. So the stored SURFACE_GV, centres and CENTRE_VELIQUE values can disagree with one another, or with what a file keeps. I want a single derivation of the sail plan's figures that works for either plan. A drawing should only read these figures. A plan that cannot be calculated should be refused with a clear message.

Calcul_GV_Class calls Verifie_Plan_Voilure and then sets X_Couple to the mast and runs Calcul_Couple to get the deck height there. It then feeds Centre_Effort with lambdas built from the stored roach coefficients, Largeur_Class and Avancee_Class, and stores CENTRE_VELIQUE_X/Z and Hauteur_Pont_Mat. This duplicates what Calcul_Voilure does for the free plan. Trace_Plan, meanwhile, also computes and stores its own areas and centroid. That gives three paths to the same numbers, and they are probably not rounded the same way. The fix is to delete Calcul_GV_Class and its header declaration. The CLASS plan then goes through the shared sail derivation (Figures_Voilure, with Largeur_GV_Plan choosing the leech law), and validation moves into Verifie_Voilure, which now covers the roach law too.

Verifie_Loi_Roof stays, and so does its message. Because it now guards the computation and not only the drawing, its wording changes from "dessinée" to "calculée". Every caller of Calcul_GV_Class, most likely the CLASS menu and the loading of a file, still needs a look so it can be routed to the shared derivation. Tests should pin down that the stored centre equals the derivation's value to the thousandth a file keeps. They should also check that a roach law without a finite width is refused with the "calculée" wording and stores nothing.